Every file command copies its file name several times before reaching the system call. Resolving an already absolute name builds an intermediate copy, and each request for the system form of a name allocates a new string, even for a short name that needs no prefix. Common file operations should avoid this extra work. Which names get the long-name prefix, and which form they get, must stay the same.

Today FileName::Resolved always passes the given text through AbsoluteFileName, producing a copy, and only then takes FullPath of it. FileName::System() calls SystemName on each use, which returns a new basic_text even when it just echoes the name. Callers such as CreateInFolder, Look, FileDelete and Transferring::Run hold these copies. ReadingFile stores its own copies of both the system name and the shown name. The plain case, a name under 248 characters or one already starting with "\\?\", is the usual one and gains nothing from all this.

I'll compute the long form once, when the name is built, and keep it only when it is needed. System() will return a pointer: the stored long form if one exists, otherwise full_. Callers then take a const wchar_t* that stays valid as long as the FileName lives. That means ReadingFile can hold a reference to the name, provided the name outlives the reader. The length-and-prefix test moves into one helper so that SystemName and the new per-name setup cannot drift apart. In Resolved, an absolute name with no '%' goes straight to FullPath. Anything with a variable, or a relative name, still goes through AbsoluteFileName.

Both constructors that set full_ must set the long form too. Checked and any other place that assigns full_ still need a look.

Tests should check these cases:
- A name of 248 or more characters gets "\\?\".
- A UNC name of that length gets "\\?\UNC\".
- An already prefixed or short name comes back unchanged.
- %VAR% and relative names still resolve as before.